Per-host mail settings currently cover only TLS: tls, tls_verify and tls_ca_file. A host cannot choose its SMTP authentication mechanism, its HELO name, or its connect and read time-outs. Every host gets the global 30 s defaults and automatic mechanism selection. Hosts need to be able to set auth, helo_name, connect_timeout and read_timeout, and those settings must apply both to sending and to login verification.

Today both sendSteps and VerifySmtpLogin hand the SMTP connection only the host's TLS policy, through setTlsPolicy(m_options.tls()). They pass the member fields m_connectTimeoutSec and m_readTimeoutMs straight to smtpConnect, and VerifySmtpLogin also uses m_readTimeoutMs as the temp connection's idle time-out. HostOptions now holds a full set of session options, so passing only the TLS part would drop auth and helo_name. I'll hand over the whole set with setSessionOptions(m_options.session()) instead. I'll keep setTlsPolicy on the connection so existing callers still work. The connection also has to avoid reusing a link made under different options, not just a different TLS policy.

For the time-outs I'll route every use through small helpers, connectTimeoutSecs() and readTimeoutMs(). A host value of 0 means "not set", so the helper falls back to the member defaults, which setTimeoutsForTesting still controls. The read time-out is in seconds and becomes milliseconds by multiplying by 1000. The public connectTimeoutSeconds and readTimeoutSeconds accessors should report the effective values too. Tests should cover these cases: a host time-out overriding the default, the fallback when the host sets none, verify-login honouring the host options, and the scenario tests passing session options rather than only TLS.